Two formatting paths each compute their own estimate of the decimal exponent of a double. Both take floor(log2 |x|) from the significand and exponent, then multiply by 78913 and shift right by 18. The copies carry slightly different comments and bounds, so they can drift apart. Keep one shared definition next to the double decoder so both callers stay consistent.

Right now roundTo17Digits works out log2Floor from std::bit_width of the significand plus the binary exponent. It then passes that to its private floorLog10OfPowerOfTwo. exp4Digits in the decimal format code does the same work inline, with a comment that says the trick holds for |k| < 1200 instead of |k| <= 1200. Both rely on the same fact. If x lies in [2^k, 2^(k+1)), that range holds at most one power of ten, so the estimate is floor(log10 |x|) or one less. Each caller already corrects upward when the scaled value comes out too large. I will put a constexpr helper beside decodeDouble that takes a BinaryDouble, because callers hold the decoded form already, not just k.

The helper needs <bit>. Once it moves out, the format file no longer uses <bit>, so that include goes. The helper only makes sense for finite non-zero values, and both callers already return early for zero, and roundTo17Digits also for non-finite values. A test should check the estimate against floor(log10) at denormals, at the extremes of the exponent range, and at exact powers of ten and the values just below them. That covers both the exact result and the one-less result.